The simulator can only play FX-family PLCs today. It serves the programming port, the computer link and MC protocol 1E, and the --profile choices are classic or an FX family. There is no way to stand in for an FX5 (fx5u, fx5uc, fx5uj, fx5s), which speaks SLMP over Ethernet, so clients that use 3E/4E frames cannot be tested against it. I want those names to work as profiles. The simulator should serve SLMP on TCP and UDP on the local host, in binary or ASCII, with an optional remote password. It should give a clear refusal when options that make no sense for an FX5 are mixed in, or when SLMP options are given without an FX5 profile.

Right now main looks up --profile with fxsim::findProfile. If the name is not known, it stops with "unknown profile". The Plc it builds is always a programming-port PLC, and Plant opens a pty whenever there is one PLC or a link prefix. An FX5 has none of that. It speaks only SLMP, so it needs its own model, fxsim::Fx5Plc, built from a fxclient::slmp::FamilyProfile. It also needs a server path next to the 1E one. The Options struct gains slmpTcpPort, slmpUdpPort, slmpAscii, slmpPassword and an fx5 flag. Main has to wire these up.

I will resolve the profile through fxclient::slmp::familyByName first and record the result in o.fx5. I considered making Sim and Plant conditional on having a Plc at all. That would touch every serving path. Instead I keep them as they are and give the FX5 case an idle placeholder Plc built from fxsim::classicProfile(). That placeholder satisfies the constructors. The real Fx5Plc is built once and handed to each Sim through setFx5. Only one Fx5Plc is made, and --plcs is refused for FX5, so the sims loop runs once in practice. It is built with the chosen code (kAscii or kBinary), the password, and a FaultPlan seeded with o.seed. That seed matches PLC 0's plan, so fault scripts still apply.

Validation belongs in one function, refusedWithFx5, in the same style as refusedWithManyPlcs. It returns the message or an empty string. There are two directions to check. Without an FX5 profile, any SLMP option (a port, --slmp-ascii, or a password) is refused, and the message names the valid FX5 profiles. With an FX5 profile, at least one of --slmp-tcp or --slmp-udp must be given. After that, the line-only options are rejected from a small table: --tcp, the 1E ports, a non-default --protocol, --link or its prefix, --plcs other than 1, --image/--save, --scan/--stamp-ms, and --control. The first one that applies is named in the message. This check runs before the profile lookup, and an FX5 name takes fxsim::classicProfile() instead of going through findProfile, so it never reaches the "unknown profile" error. Both refusals exit with code 2, like the other option errors.

The new options get the same CLI::Range(0, 65535) check and PORT type name as the 1E ones. Port 0 means any free port, and the help text mentions it. The --profile help text is extended to list the FX5 names.

Around main, other parts must change. Plant::open must skip ptys when fx5 is set. Each Sim must call openSlmp. announce must not print an empty pty path, and must print "slmp tcp://..." and "slmp udp://..." lines. The serve code needs an SLMP connection type with a queue of pending replies for 4E. It also needs kSl* epoll kinds and a trace that knows which wire it shows. With --stats, the totals must come from fx5Plc->stats() instead of plant.stats(), because the placeholder Plc sees no traffic.

Tests should pin down each refusal message. One is --slmp-tcp with a non-FX5 profile. Another is an FX5 profile with no SLMP port. Others are each line-only option combined with fx5u. The tests should also check that an FX5 profile with --slmp-tcp 0 prints only the slmp lines and no pty path. A 3E read should round-trip over TCP and UDP in both codes. When a password is set, a connection must be refused until it sends the 1630 unlock, and it must be locked again after it reconnects. --stats should report the SLMP requests.